Several sources in the collection step, the settings and import commands, and their tests do not match the project's formatter configuration. Some lines run past the column limit, for example the lambda in `OptionalDate`. Others are broken early where they would fit on one line. Brace lists and include order also differ from what the formatter produces. As a result, any later edit that runs the formatter picks up unrelated whitespace noise, and reviews become harder to read. The code should be brought in line with the configured style, with no change to behaviour, messages or test expectations.

The collector code wraps its lines by hand, and in places that are no longer what the formatter would produce. The `Collector` constructor puts its initializer list on a second line although it fits on one. The `Refuse` message about the unlinked mandate table and the `RecordProblem` text in `As` are broken at points the formatter would not choose. The `OptionalDate` lambda goes past the limit on a single line. The date selection in `Take` is indented as a deep ternary continuation. The `UsableStatusWords` initializer is packed instead of aligned. The line lengths suggest the configured limit is probably 100 columns.

I am not going to adjust these by hand. I will run the formatter over the file and over the related files that show the same drift: the settings `Show`/`Check` output, the collect command's `ReadExpressions` and `PrintSummary`, the import summary line, and the test tables. Doing it by hand would invite new inconsistencies. The formatter also settles the include order in the collect command, where its own `Collect.h` header moves to the top as the main header. It is worth checking that nothing relied on the old include order. The header is probably self-contained, so this should not matter.

The main risk is a change to meaning, so I will check those spots. String concatenations must only be rebroken at `+` boundaries. The German message texts, including the spaces around quotes and the "von 21 Feldern" wording, must stay byte for byte the same. The streamed `<<` chains must keep their order. The ternary in `Take` keeps its condition and lambda body, including the "Kein Ausführungsdatum" problem. The realigned test case arrays must keep the same entries in the same order.

No new test is needed, because behaviour does not change. The existing collection, settings and CLI import tests should pass unchanged, and that is what confirms the reformatting only touched whitespace. A format check in dry-run mode would probably be the right guard to keep the files from drifting again. Whether the build already has such a check still needs a look.